The bob geometry (how many per-second units of shear rate one rpm gives for a given bob radius, plus the list of known bob names) is scattered across the code. The unit protocol computes a shear-rate factor itself, the sequence grids have their own BobSRFactor, and the test-info rules own the bob names. These copies could drift apart. I want one shared source for bob geometry that the reply parser, run windows, sequence grids and stored download all use, with identical numbers.

Right now the unit protocol holds its own ShearRateFactor(bobRadiusCm): 42.61406299750999 / (60 × (3.39112225 − r²)). StressDivisor then takes that factor and returns 1.7023 / factor. The sequence grids have a separate BobSRFactor. Tests that check the bob-radius refusal message take their names from testinfo::BobNames(), and several files reach these through unitrun/Bob.h or dialogs/TestInfoRules.h. This is pure geometry with no protocol in it, so it belongs in the data layer. I plan to keep a single bob::ShearRatePerRpm and bob::BobNames there and drop the protocol copy. StressDivisor stays in the unit protocol because it is the protocol's scaling, but it takes the factor from the shared function. The sequence grid's BobSRFactor probably needs to go as well, or become a thin forward; I still need to check its callers.

The callers all need the new include and the bob:: names: the reply parser, the run loop, the run window, the stored download and the end-to-end run. The tests have to pin the numbers exactly as before. That means 1.7245 gives about 1.70229, 1.2276 gives about 0.376958, and B5 gives about 0.8502944. StressDivisor of the B1 factor must stay near 1.000004. The parser's defaults must stay at 1.0 for both the factor and the divisor. The refusal dialog must still list "B1, B2, B3, B4 or B5". A radius at or near √3.39112225 would blow up the factor, but the geometry check that refuses a bob too large for the cup already handles that. I leave it as it is.